Printing today goes straight to the default printer with no chance to pick another printer, a page range or a number of copies. PDF output only comes up when no printer is installed, and then only after a yes/no question. Users want the usual print dialog before each job, where they can choose a printer, pages and copies, or print to a PDF file, and can cancel. That dialog has to go through the existing prompt layer, so GUI tests can answer it without a modal window appearing.

Every message box and file dialog already goes through Prompts. In test mode they read queued answers, record what was shown, and never open anything modal. The printing code builds its own QPrinter inside PrintOnPrinter or PrintToPdfFile from a printer info or a file name, a job title and an orientation, so there is no point where a user could change the printer settings. I want the caller to set up one QPrinter for the job and hand it to a new Prompts::askPrint. That function runs a QPrintDialog on the printer, with print-to-file, page range, collate and page size enabled, and reports whether the user accepted. The print helpers then take that QPrinter as it comes back. The PDF path reads the output file name from the printer and still checks that the file can be created first, because the PDF engine fails silently otherwise.

I keep askPrint in Prompts rather than calling QPrintDialog at the print site. This follows the rule that everything modal lives there, so it can be answered in tests. For tests I add a queue of print answers. Each answer holds accept, an optional PDF file, a page range and a copy count. When askPrint runs in test mode it applies the dequeued answer to the printer. A page range is set only when fromPage is above zero, and an empty pdfFile keeps the printer. With no queued answer it returns false, which means cancelled. Each call also records what the dialog opened on: the output file name when the printer is in PDF format, otherwise the printer name. That gives tests the list returned by shownPrintDialogs. Both lists need clearing in clear().

Tests should pin down several things: that cancelling prints nothing, that a queued PDF answer writes that file, and that the recorded dialogs name the expected printer or file. The callers of the old helpers and the no-printer PDF offer still need a look so they build the printer and call askPrint.